When an ISO image whose volume label is all blanks is dropped onto a disc's info frame, the label the user already typed should stay, while the image filename and other details still fill in. Today a blank label is treated as real and can wipe out the typed one.

Dropping an image onto a disc frame such as Frame12 reads the primary volume descriptor, which sits at sector 16 (offset 16 × 2048). The volume identifier starts 40 bytes into it and is space-padded. The label read from there is probably copied into volume_label_text as is. When the field is all spaces, trimming leaves an empty string, and that empty string replaces whatever the user typed. The fix I want is to trim the identifier and treat an empty result as "no label": leave the label field untouched but keep filling image_filename_text and the rest. I prefer this to refusing the whole drop, because the image is still valid; only the label is missing.

The drop-handling code needs a look to find where the label is assigned. The test should type "typed" into the label of disc 2, then overwrite the identifier of an otherwise good image with blanks, save it as blank.iso, and drop it on Frame12. It then checks that the label still reads "typed" and that the filename field shows blank.iso, which proves the rest of the image still fills in.